The tests copy by hand the driver's rules for writing coefficient and solve results into the case, so the two can drift apart without anyone noticing. The tests should check exactly what the driver stores, from a single definition, so the results page and the tests agree.

The driver's source already has storeCoefficients and storeSolve, but they sit in its anonymous namespace next to the finite helper. Only the driver can use them. The test file therefore keeps its own store overloads. These repeat the rules: a NoSolution clears C, u(C), the roughness limit and the lengths but leaves the Reynolds limits alone; reynoldsMax is set only when hasMax is true; and expansibility is written only when the solve did not end in NoSolution. Any change in the driver would leave that copy silently out of date.

I move the two functions out of the anonymous namespace, keeping finite inside it, and declare them in the driver header with their behaviour documented. The header then has to include the solvers header to get Coefficients and SolveResult. The test overloads become thin wrappers. The SolveResult wrapper still writes reynolds itself when reynoldsKnown is true, because storeSolve does not touch that field. The existing checks should keep passing unchanged, since they now run against the real storage path.